Today the THD meter and the THD scope each run a private 33 ms timer, while the needle meter in the same window runs its own 16 ms timer. The meters step out of phase with one another and with the screen. Each one also exposes test-only getters for its internal state. Screen readers get nothing from the THD displays. I want all of them to advance from one shared per-window frame source, keeping the same smoothing rate. I want the THD displays to report their smoothed clipper activity (0 to 1) to assistive technology. Tests should observe behaviour through painting and accessibility rather than through internals.

ThdDisplay is a juce::Timer. It starts at 33 ms in the constructor and stops in the destructor, because timerCallback reads the feeds and the power value. Each callback does one smoothing step: it loads the power switch, smooths the activity with a rise coefficient of 0.45 and a fall coefficient of 0.1, and calls stateChanged when the change passes repaintThreshold or the power flips. The public getters (getSmoothedThd, getLastPaintedThd, getRepaintRequestCount and the rest) exist only so tests can drive timerCallback by hand and inspect the result. The needle VU has the same pattern at 16 ms. Independent timers drift against each other and against the display, and those accessors widen the public interface for no user-facing reason.

I'll make ThdDisplay a private DisplayClock::Client. It takes a DisplayClock& that must outlive it. It registers in the constructor and deregisters in the destructor, for the same lifetime reason the timer was stopped before. The smoothing coefficients were tuned per 33 ms step, so I won't rescale them per frame. Instead advanceFrame counts frames and calls step on the first frame of every pair, with framesPerStep = 2. That keeps the rate roughly where it was and keeps the coefficients untouched. Stepping on the first frame, not the second, means the first tick after construction already reacts. Making advanceFrame and step private keeps the clock the only driver.

For screen readers I'll give the component the title "Clipper activity" and override createAccessibilityHandler. It returns a read-only progressBar whose ranged value interface reports smoothedThd in 0 to 1 with a 0.001 interval; setValue does nothing. That also gives tests a public way to read the smoothed value, so the getters and the repaintRequests counter can go.

Everything that constructs a meter or scope now has to pass the window's clock; the editor and the other callers still need a look. The tests need a DisplayClock and a test window that records repaint requests. The meter/scope tests should pin down three things. A fresh display reads 0. The first clock tick steps to 0.45, the second changes nothing, and the third reaches 0.6975. Fast rise, slow fall and the repaint threshold should now be checked by counting ticks that actually request painting, for both display types.